When a Jianpu tune is converted to Western notation, the staff header is always three columns wide, or four when the key has four or more sharps or flats. That fixed rule doesn't match how the drawing actually lays out the key signature. Six sharps after the treble clef run past four columns, so the last sharps sit under the time signature's cell. The header should be as wide as the drawn clef and key signature need, and never narrower than three columns. That way the time signature and the first note stay clear of the signs for every key, and also if the signs' glyphs change width.

Right now `MakeRoomForHeader` uses a table of sign counts, `kSignatureSize`, to pick a header width: four columns when a key has four or more sharps or flats, otherwise three. The time signature then goes in column `h + headerWidth`, and the system is shifted so the first note follows it. That table has nothing to do with where the drawing puts the signs. After the treble clef, the first sign starts 3.5 spaces into the clef cell, each following sign sits 0.8 space further on, a sharp is 0.7 space wide and a flat 0.78. Six sharps therefore end at 8.2 spaces. A column is two spaces, so that needs five columns, and the present four leave the last sharps under the time signature.

I don't want to write a second, improved table here. The drawing side already offers a key-signature reach, and the MIDI import is moving over to it as well, dropping its own printer-spacing copy in `KeyInkRight`. So conversion should ask the drawing how far the ink of `key` reaches after the treble clef, divide by two spaces, round up, and keep a minimum of three columns. The clef alone, and small keys, still get three columns. Keys with no signs produce zero and fall back to three. The `key >= 0 && key < 15` guard is gone, so I need to check that the reach function handles a key of -1 or an out-of-range key sensibly. Rounding up uses `std::ceil`, which means including `<cmath>`.

The test should tie the column to the drawing's numbers and not to a new table. Two sharps end at 5.0 spaces and two flats at 5.1, both within three columns. Five sharps (B) end at 7.4, which is four columns. Six sharps (F#) end at 8.2, which is five. To show the rule really follows the drawing, the test scales the sharp's reported width by four with the `KeySignWidthScaleForTest()` hook. Two sharps should then need four columns and six sharps six.

For each case the test checks three things. The clef sits in column 0 and is the treble clef (Note -1). The time signature lands in the expected column. The first note or rest comes directly after it. The scale must be put back to 1 after each conversion so later cases and tests aren't affected.